Each window test file keeps its own private copies of the same keyboard helpers. One sends a key to the focused widget, one types text into it, and one finds a named child or aborts. The copies differ slightly in name, signature and fallback behaviour: `key`/`type` in one place, `press` in another, and a `child` that takes a reference in one file and a pointer in another. The window fixture also sits under the widgets directory, not with the other test support code. The goal is one shared set of these helpers, used the same way by every window test, with the insurance window tests switched over.

In the insurance window tests, a local `enter` calls `QTest::keyClick` on `window.focusWidget()`. A file-local `child<T>` template looks up a named child and calls `qFatal` if it is missing. Later in the file, an anonymous namespace defines `key` and `type`, which send a key or typed text to whatever widget has the focus. The four "by keyboard alone" tests lean heavily on `key` and `type`. The window fixture is included as "widgets/window_fixture.h", and a neighbouring test reaches it as "../widgets/window_fixture.h". So the same header is found two different ways.

The real problem is duplication that has drifted. Other test files have their own `press`, `focusName`, `focusIn` and `child`. Their `press` falls back to the window itself when nothing has the focus. The insurance file's `key` sends straight to `focusWidget()` with no such fallback, so it probably hands a null widget to QTest if focus is ever lost. One `child` takes a `QWidget&` and a `const char*`; another takes a `QWidget*` and a `QString`. Because every file reinvents these helpers a little differently, the tests are harder to read side by side and easier to get subtly wrong.

I am moving the helpers into the fixture header, now placed under support next to typing.h, in the `ph::test` namespace: `child`, `focusName`, `focusIn`, `press` and `typeIn`. In this file I pull them in with using-declarations, delete the local `child` and the key/type namespace, and make `enter` call `press`. I name the typing helper `typeIn` rather than `type`. The old name is generic enough to clash or mislead once it is shared, and `typeIn(window, text)` reads as typing into the window's focused field, next to the existing `typeText(widget, text)`. An alternative would be to keep `key` as the shared name. But `press` is already what the dialog and shell tests call, so adopting it means the least churn overall.

I need to watch the signatures. The shared `child` has to work for the calls here, `child<QTableView>(window, "DBGrid2")`, which pass a reference and a string literal. The dialog tests call `child(&dialog, field)` with a pointer, a `QString` and no explicit type, and the goods test's `field` helper is to call `child<QLineEdit>(window, QString::fromLatin1(name))`. So the header probably needs overloads or a defaulted template parameter to cover all three. The shared `press` must keep its modifier argument, since `Qt::ControlModifier` is passed in several places. It should keep the focus-or-window fallback the other files relied on. For the tests here that fallback changes nothing, because each one checks `focusName` before sending keys.

Other files change too. The goods test drops its own `key(QWidget*, …)` wrapper. Its calls targeted a specific widget, not the focused one, so they become direct `QTest::keyClick` calls rather than `press`. That matters because `press` would retarget them to whatever has the focus. Its `field` helper now goes through the shared `child`. The dialog and shell tests swap their local `press`, `focusName` and `focusIn` for using-declarations. Every include of the fixture has to move to "support/window_fixture.h", and the build files probably need to pick up the header's new location.

Nothing about behaviour under test should change: the same key sequences, focus assertions and database counts stay in place. The check is that the whole suite still builds and every keyboard-alone test passes unchanged. That pins down the shared helpers delivering keys to the focused widget and failing loudly on a missing child name.